The program only works when run from its build folder. Installed into a normal prefix, with the binary in bin and the data under share, it cannot find its catalogue, skin, media library or icons. Worse, it may fall back to writing temporary files into the install tree. The installed layout should just work and never write there. The open dialog should also start in the user's music folder, or home when there is none.

Today every data path in this header's implementation hangs off ProgramFolder(), which comes from QCoreApplication::applicationDirPath(). That means the command line needs an application object just to locate files. It also assumes the catalogue, skin and LibAV sit beside the executable, which is only true in the build folder. I'll read the executable's folder from /proc/self/exe instead. I'll add a DataFolder() that is either the program folder or a share directory derived from it through a build-time relative path. The catalogue, skin and media library all go through DataFolder(). Icons need their own IconThemeFolder(), because installed they live in share/icons/hicolor, beside the data folder, not inside it.

Deciding "installed" by permissions would be fragile. The rule is simpler: a quaverly-profiles folder beside the program means a build folder and wins; otherwise the install-tree data folder must exist. PrepareTempFolder must use the system temp folder rather than the program folder when installed. Tests should pin both layouts, the precedence when both exist, and the temp fallback when Documents cannot hold the base folder.